The activity tab source does not follow the project's formatting conventions. Its includes are out of sorted order, and a couple of statements in the activity tab filler run past the column limit. Please bring the file into line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "modules/dashboard/activity_failures.h" before "modules/dashboard/activity/log_tail.h". Sorted as plain strings, "activity/" comes before "activity_" because '/' sorts lower than '_', so the formatter would reorder these two. In fill_activity_tab, the line that builds the Timeline from count_timeline (the call choosing TimeSpan::last_day or last_hour, passing time(nullptr)) is too long. So is the return in the is_connector lambda, which ORs two starts_with_nocase checks against connector_module_name and old_connector_module_name.

I will only reorder the two includes and wrap those lines the way the formatter would. The initializer goes on a continuation line. The second starts_with_nocase call goes after the trailing ||, aligned under the first. I am not restructuring the lambda or adding helpers, because that would go beyond a formatting fix. Nothing semantic changes. No header depends on include order here, as far as I can tell, though I should check that the build still passes. No new test is needed beyond the existing format check and build.